When the main window opens, it is placed from the rectangle saved in the environment's ini file. That rectangle is the outer one, frame included. On each start the window comes up shifted by the height of its title bar and a little larger than it was, so it creeps across and grows over repeated sessions. The window should reopen with its frame exactly where it was saved and at the same size. On a window manager that draws no frame, the window should still fill the saved rectangle.

PlaceWindow gathers the available geometry of every screen and asks LoadMainFrameRect for the saved outer rectangle. It then works out the decoration as the difference between frameGeometry().size() and geometry().size(), moves the window to the rectangle's top-left and resizes it to the rectangle's size minus that decoration. This only works if the window already has its frame. At placement time it usually has none, so the frame and inside geometries are equal and the decoration comes out zero. The inside therefore gets the whole saved rectangle. Once the window manager adds a title bar and borders, the frame sticks out beyond the saved rectangle. That larger rectangle gets saved next time, so the window moves down by its title bar and grows at every start.

The frame size cannot be known before the window is framed, so the fix has to be done in two steps. First I set the inside to the whole outer rectangle. Then, once a frame appears, I shrink the inside by the frame margins so the outer edge lands where it was saved. I considered reacting only to QEvent::Show, but the frame probably is not there yet at that point. As far as I can tell the window manager also frames the window without any event reaching the inside. So I start a QTimer on Show that polls every kPollMs until FrameMargins is non-null. A small QObject helper, FrameFitter, parented to the window, does this. It goes away with the window, or after kFrameWaitMs if no frame ever comes. A guessed fixed title-bar height would be wrong across window managers and themes.

There are several edge cases. If the window is already visible and framed, I apply the margins at once and create no helper. If the window manager draws no frame, the margins stay null, the inside keeps the full rectangle, and the helper deletes itself after the wait. Margins are computed per side rather than as a size difference, so uneven borders stay correct. Fit also checks isVisible, because a hidden window can report stale geometry. The header needs FrameMargins declared as a public static, the nested FrameFitter class, and the QMargins, QRect, QTimer and QObject includes.

A test should check three things. An already-framed visible window should end up with frameGeometry() equal to the saved rectangle. An unshown window should first get geometry() equal to it, and after it is shown and framed its frame should match the rectangle. Saving and reloading the rectangle over several cycles should not move or grow the window. I should probably also check what happens when the window is destroyed before the helper's timer fires.